Several GUI screenshot tests switch to the built English catalogue by hand. Each one loads the .qm file, installs it and points the core's text lookup at Qt, then undoes all of this at the end of the loop. When an assertion fails partway through, the undo step never runs, and later tests can start in English instead of Chinese. Switching to English should work the same way everywhere, and every test should get Chinese back when it is done, however it exits.

Today the RunTestWindow, ChangeHistory, AlarmWindow, GuideSettings and WaveformWindow screenshot tests each build their own QTranslator and load halvex_en.qm. Each installs it and calls hx::SetTranslator with a function that goes through QCoreApplication::translate. They differ in small ways: one uses the HALVEX_BIN_DIR macro instead of BuildBinFolder(), and one uses a free translateForCore function. The cleanup comes after ASSERT_TRUE calls such as b.change(...) or WaitUntil. A failure there returns early, so at least the core translator stays set and leaks into the next test.

I'll put an RAII type, EnglishCatalogue, in the shared test header, next to WaitUntil. Its constructor loads from BuildBinFolder(), installs the translator and sets the core translator. Its destructor undoes both. If loading fails, it installs nothing and its destructor does nothing. The test checks loaded() and asserts on it. The type is non-copyable because Qt holds the translator's address. In the loops, tests use std::optional and emplace() only on the English pass, so the catalogue goes away at the end of each pass. The header needs QTranslator, StringTable.h and TestSupport.h. Each test should assert loaded() so a missing catalogue fails loudly rather than quietly leaving the test in Chinese.